An earlier version of the program left an empty run lock file (a database name plus ".lock") beside its databases. The program should clear that leftover when it starts, but keep any same-named file that has content, since that file is not the program's.

The test for `app::prepareProgramDir` writes a set of leftovers of a killed process and a set of files that must survive. It then checks that only the kept files, plus "PC.OVL" and "template.ref", remain. It says nothing yet about the lock file an earlier version placed next to a database. I probably need to check whether `prepareProgramDir` removes such a file today, and how it tells the program's empty lock apart from a user's file.

Emptiness is the mark I want the test to hold the code to. An empty "A.mdb.lock" is created with `std::ofstream(...).flush()` and is not added to `kept`, so it must go. "notes.mdb.lock" holds "x" and sits beside a "notes.mdb" that also holds "x". Both go into `kept`, which pins down that a name ending in ".mdb.lock" alone is never enough to delete a file.